The interactive chart and the SVG chart export each compute their own value and consumption ranges with identical hand-written loops. I want one shared place for that range logic, so the on-screen and exported charts cannot drift apart in how they scale their axes.

Right now BuildChart walks the series points once. It builds unique category labels and, in the same loop, tracks lo/hi over present values and clo/chi over present consumptions. lo and hi start at INFINITY and -INFINITY. clo and chi start at 0, so the consumption span always includes zero. The SVG Panel function repeats exactly the same range tracking in a loop of its own, without the labels. If someone tweaks one copy, say to skip NaNs or to change the zero anchoring, the two renderers quietly disagree. So I'm moving the computation into a helper, SpanOf, in a small chartrange header. Both callers destructure its four values.

The loop in BuildChart stays for labels only. In the SVG path the bindings must stay mutable, because Panel overwrites lo and hi with 0 and 1 when no point has a value. The Qt side can bind const, though it may still need that empty-series fallback, so I should look at how it uses lo and hi. A test should pin down an all-empty series, which gives lo > hi and clo == chi == 0. It should also check negative consumption, which pulls clo below zero while chi stays at least 0.